The test suites still carry names from the old code's class names: the XML writer tests are grouped as TXmlSaveDocTest, and the data module fixtures as TdmConnectionTest and TdmDataSetTest. The classes they exercise now have descriptive names, such as XmlDocumentWriter. Anyone reading test output, filtering tests by suite, or searching the code for the writer's tests has to know the old prefixes to find them. The suite names should match the classes under test so that they are easy to find. No test body or expectation should change.

In this test file every test for the XML writer sits under the suite name TXmlSaveDocTest. The bodies, though, build XmlDocumentWriter objects and call CreateRoot, AddNode and SaveToBytes on them. The suite name is a leftover: it matches no type the tests touch. In a run, or with a gtest filter, a reader sees "TXmlSaveDocTest.RootWithNamespace" and has to guess that it covers XmlDocumentWriter. Searching for XmlDocumentWriter finds the test bodies but not the suite, so a filter written from the class name misses them all.

The fix is to rename the first argument of every TEST macro in the file to XmlDocumentWriterTest. I choose that over a shorter name like XmlWriterTest because the gtest convention in the sibling files is the class name plus "Test", and the data module fixtures are being renamed the same way, to DataModuleConnectionTest and DataModuleDataSetTest. Keeping to one rule means a reader can work out any suite name from the class under test. The test names after the comma stay as they are. They already describe behaviour, for example FailedSaveLeavesTheOldFileAndNoTemporaryFile and CharactersWithoutShiftJisFormBecomeCharacterReferences, and changing them would only add churn.

The helpers in the file stay untouched: Take, WellFormed, WriteLargeDocument, SerialisedByLibxml2 and the TempFolder use. They are free functions, not fixture members. These are plain TEST macros, not TEST_F, so there is no fixture class to rename here. In the data module files the fixture class itself is renamed along with every TEST_F, because TEST_F requires the first argument to name the fixture type. If I missed one occurrence there, that test would fail to compile. Here, by contrast, a missed TEST would quietly leave a stray suite of one test. So I have to be thorough: every TEST in the file must get the new name, including the later ones such as RefusesAnElementBelowOneAlreadyClosed and the streaming tests.

Something outside this file might refer to the old suite name: a filter in a build script, a CI exclusion list, or a disabled-tests list. I cannot confirm that from the file alone, so I need to grep the project for TXmlSaveDocTest, TdmConnectionTest and TdmDataSetTest before I finish. Log messages inside the data set tests, such as "Error=TDM.fnGetAccInfo [", also contain the old TDM prefix. Those are expected output from the code under test, not suite names, and must not be touched.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles, is discovered, and passes under its new suite name with exactly the same assertions. A run with a filter on XmlDocumentWriterTest.* should pick up the same number of tests the old filter did. A run filtered on the old name should find none, which confirms nothing was left behind.

The rename deliberately leaves all expectations as they are: the Shift_JIS declaration bytes, the escaping order, the character references, and the atomic-save behaviour. Altering any of them alongside the rename would mix a cosmetic change with a behavioural one and make the history harder to read.